The two text boxes in the Personalize dialog (currency symbol and user name) and the header box in the printer header dialog each handle their keys in their own way, and they behave differently. In the name box, and probably in the header box, keys held with Ctrl, Alt or Meta that no button takes can still reach the box. The currency box blocks them. All of these boxes should follow one set of rules. Modified keys type nothing. A double quote is never taken. Enter moves on to the next control. Pasting, cutting, undo and redo keep working. The currency box's first typed key still starts a fresh symbol.

PersonalizeDialog's eventFilter covers both boxes itself. For inCurrency_, a mouse press clears the box and sets state_.EditStarted, with the middle button swallowed. FocusIn clears the clipboard. FocusOut calls onCurrencyLeft unless the reason is ActiveWindowFocusReason or PopupFocusReason. Key presses go to onCurrencyKey, which classifies each key with typed_key::classify. It swallows Blocked keys and quotes, moves Enter to inMyName_, and empties the box on the first typed key. inMyName_ has its own FocusOut branch and onNameKey. That handler only deals with Enter and the quote, so a Blocked key falls through to the QLineEdit. Both boxes also carry a QRegularExpressionValidator that refuses quotes.

PrinterHeaderDialog repeats much the same logic with its own filter. It checks key->text() for a quote and never looks at modifiers. A TextEntry helper already exists. It handles the same FocusOut rule, clears EditStarted and the clipboard, sends Enter to a next widget, and drops quotes. It does not yet block modified keys, does not tell its owner that focus left, and cannot empty the field on the first key. The gap in the name box comes from these copies having drifted apart. I would rather have one shared key policy than patch onNameKey as a third variant.

So I'll extend TextEntry. On FocusOut it emits a left() signal, before it resets EditStarted. That order matters: onCurrencyLeft reads and resets EditStarted itself, so it has to run while the flag still holds the editing state. In the key handling, Blocked returns true and PassOn returns false. A new firstKeyEmpties_ option clears field_ and sets EditStarted on the first typed key while EditStarted is 0.

Paste, Cut, Undo and Redo need care. They are Ctrl combinations, and once Blocked is swallowed they would be lost. So I check QKeySequence matches for them before classify and let them through. That keeps the validator as the guard against a pasted quote. The validator lines in both dialogs go away, so I need to confirm that TextEntry probably sets its own quote-refusing validator on the field. The comment I'm writing depends on that.

In PersonalizeDialog, each box gets its own TextEntry. The currency box sets setFirstKeyEmpties(true), uses inMyName_ as next, and connects left to onCurrencyLeft. The name box uses exitFonts_ as next and connects to onNameLeft. The entries are built after exitFonts_ exists. The eventFilter shrinks to the currency mouse-press case, then defers to QDialog::eventFilter. The FocusIn clipboard clearing for the currency box moves out of the dialog, so I should check whether TextEntry covers it. I also need to check that the filter is still installed on inCurrency_ for the click, since its install line sits elsewhere in the constructor. onCurrencyKey, onNameKey and leavesTheBox go, along with their header declarations and the TypedKey include. PrinterHeaderDialog drops its eventFilter override and validator, uses a TextEntry with Acept as next, and keeps its tab order.

The test should focus each box in turn. For Alt, Ctrl and Meta, it presses the modifier with Q and with 5 and checks that the text is unchanged. EditStarted must still be 0 afterwards, so blocked keys don't count as the first key. A plain F in the currency box must then leave exactly "f". The existing tests for typing the name and for leaving the dialog should keep passing, since they cover Enter and the left() hookup.